When an entry field on a tab sheet holds text it rejects (say "1x" in a numeric field), clicking another tab still switches pages. The bad text is hidden on a page the user is no longer looking at, and the variable keeps its old value. The tab change should be refused in this case. The current page should stay showing, and the focus should stay in the offending entry so the user can correct it, the same way a required tab with an empty entry already holds its page.

Today SheetHost::TakeFocusFromTab saves the focused window. If that window lies on the tab being left, it moves the focus to the sheet control so the entry checks and stores its value. Then it returns nothing. TabSheet::SelectTab goes straight on to TabChanging and the switch, whatever the entry decided. The mouse handler in SheetProc also calls SetFocus on the sheet before SelectTab, and it does so unconditionally.

I'll make TakeFocusFromTab return bool and have SelectTab return false when it says no, before TabChanging is delivered. In the host, after focusing the sheet control, I look up the entry's EditCore with EntryCoreOf on the saved window. If reject_code() isn't kNone and the core is still modified(), the text wasn't accepted. So I put the focus back on the entry and refuse. The modified() check is there so a stale reject code on text that has since been settled doesn't block the page. When the focus isn't on the tab, or isn't an entry, the result is true. Refusing here rather than inside TabChanging keeps the event from firing for a change that never happens. The mouse handler must stop stealing the focus first. I'll compare against current() from before the call and set the focus on the sheet only when SelectTab succeeded or the click hit the tab already selected.

The interface comment and RecordingHost in the TabSheet protocol test need updating. There I'll add a case where the focused control rejects its text, and the only call expected is "killfocus 0". In the control test, typing "1x" into the byte entry and clicking tab 1 should leave Current() at 0. It should also leave the focus on the entry, the reject code at kBadCharacter, the variable at 7, and the pages unchanged.